The scale limits (6 to 12) are written out as bare numbers in several places: the header parser, the compressor's option check, and the Python options constructor. The header module also carries the method tag table, the tag-to-method conversions, the filter lengths and the maximum sample count, none of which are about the header. C++ and Python users should be able to read the allowed scale range and the sample limit from the public API. The header module should deal only with the header, and every validation point should use one definition of each limit.

Today the header source file defines `method_tag`, `method_from_tag` and `filter_length`, and the header's own header file declares them next to the four tag constants and `kMaxSampleCount`. `QuarnelHeader::from_bytes` rejects a scale outside `h.scale >= 6 && h.scale <= 12` with a literal 6 and 12. `plan_stream` repeats the same pair, and so does the Python `options_new`. If the range ever shifts, three sites have to be edited in step. A header that accepts what the encoder refuses, or the reverse, would lose data without any sign.

I move the method table and its functions into their own method module and include it where the header parser still needs the tag conversions. The limits, `kMaxSampleCount` plus new `kMinScale` and `kMaxScale`, go into the public options header beside `CompressionOptions`. That header is the one the Python binding is to pull in through quarnel.h. It is the right home because users pick a scale there. Making them public is better than keeping them in the header module, because the binding should not need an internal header just to validate input.

The bounds stay inclusive at both ends, matching the current checks exactly, and the error stays `unsupported_scale`. Every includer of the header module that used the tag constants or `kMaxSampleCount` still needs to be checked; those includers probably need the method include added. The compressor and decompressor are also losing their inline zlib code to a shared raw DEFLATE module. Tests should pin down three things. Scales 6 and 12 are accepted and 5 and 13 rejected, by the header parser, by compress, and by the Python options. Method tags round-trip. An unknown tag still yields an invalid-method error.